When the library list checks which subtitle files still exist, the time bound applies to the whole list rather than to each file check. A network mount that is slow but answers every check in time gets cut off once the total passes the bound, so subtitles that were deleted still show up. The bound should apply to each single check. A mount that keeps answering should be waited for to the end, and only a mount stuck on one check should be listed as it stands. A stalled mount that recovers should be checked again on the next listing.

Today `FileChecks::are_files` waits until every answer is in or until `bound` has passed, counted over the whole call. Before queueing, it skips any helper whose `checking_since` shows it has been in one check for at least `stuck_after`. So a truly stalled mount is handled. But a mount whose lookups each take a fraction of the bound, with enough files behind it, runs out the shared deadline. Its remaining paths stay `unanswered` and are listed as if present. That is the wrong way round: the bound exists to protect against a hang, not against slowness.

I want the wait to end only when every mount with missing answers has a helper that is stuck, meaning one check has gone unanswered for `bound`. A plain sliding deadline that restarts on each answer comes close. But the helpers already publish `checking_since`, and that gives the per-check view directly. I'll keep a per-task count of unanswered paths in the batch and decrement it in `check`. I'll remember which helper each task slot went to, and while waiting, test each helper that still has work with a shared `stuck(now, bound)`. Folding the queue-time test into that same predicate keeps the two from drifting apart. `now` must be read just before the locks are taken, near its use. A helper that sits between checks has `checking_since` at 0 and is never stuck. The header comments for `unanswered` and `are_files` need rewording to match.

The tests should pin two things. First, a stalled mount gives both items during the stall. Once released, the same `FileChecks` serves the next call, and with the mount's lookups failing, only "real" remains. Second, forty 40 ms lookups under a 1 s bound, about twice the bound in total, are all checked, so only "real" is listed.